When a test runs a child program that hangs, the whole test suite waits on it forever. On Windows, the memory limit a test asks for is also ignored. A child should be ended after a bounded time, and its test should fail with a clear note in its standard error. On Windows the requested memory cap should be applied too.

Today RunLimits has only `memory` and `file_size`, and its comment says they apply on Linux. On POSIX, RunProgram polls the child's pipes with no timeout. On Windows, RunProgramWide waits INFINITE and ignores the limits argument altogether. I'll add a `seconds` field with a generous default of 600 and a `timed_out` flag on RunResult. I'll also declare one TimedOutReport helper so both platforms append the same message to `err`. On Linux the deadline is measured with a monotonic clock, and the poll timeout shrinks as time passes. Once the time is up the child gets SIGKILL, and reading continues until the pipes close. Zero keeps the old unbounded wait.

On Windows I'll create the child suspended and put it in a job object. The job has kill-on-close, plus a per-process memory limit when `memory` is set, so the limit holds from the child's first instruction. Then I resume it, wait with a timeout and terminate it if it is still running. Wine accepts the job limit but probably doesn't enforce it, and the header comment should say so. Tests should pin down that a sleeping child comes back with timed_out set and the report in `err`, and that a quick child never gets that flag.